The keypad listing mangles serial numbers, manufacturer names and product names that contain characters outside plain ASCII, because it narrows them to the local code page. The listing should carry these strings as UTF-8, so that every character shows correctly whatever the system's locale.

Today EnumerateKeypads builds each KEYPAD_ENTRY from the hidapi wide strings through a local helper, Narrow. That helper calls WideToNarrow with kStringCapacity (260), so every serial, manufacturer and product string goes through the narrow conversion. The converter's declaration says it keeps at most capacity - 1 characters. That conversion is probably tied to the current code page, which is why non-ASCII names come out wrong. I am adding WideToUtf8 next to WideToNarrow, with the same text-and-capacity signature. Its comment promises that a surrogate, or a value beyond U+10FFFF, becomes U+FFFD. I am keeping WideToNarrow rather than changing its behaviour, since other callers probably still rely on it.

In this file the helper becomes Utf8. It keeps the null check that gives an empty string, and it keeps kStringCapacity. The three call sites switch to it, and the path field stays untouched. I still need to check whether the capacity limit counts wide characters or output bytes, and that multi-byte output is never cut mid-sequence. Tests should cover a non-ASCII product name round-tripping as UTF-8, a lone surrogate becoming U+FFFD, and a null string giving an empty one.